Saving and loading the connection settings cannot keep a serial port whose name is longer than a few characters. This includes a port listed from PP_EXTRA_PORTS by its full path. Such a port is lost or mismatched on the next start. The fourth line of the config file should hold the whole port name so that the name saved is the name matched again.

Today the Windows ReadConfigIni sizes its read buffer as kConfigLines * kLineMax, with kLineMax being kConfigLineBuffer - 1. That is four 31-byte line buffers, and nothing past them is read. With kConfigPortMax at 9 and the port line cut at 31 bytes, a long path cannot survive. The header is moving to a larger kConfigPortMax and a new kConfigReadMax. That value is three line buffers plus "Port=\r\n" plus the port maximum. The parser will read the fourth line through its line feed whatever its length. So the reader here should simply allocate kConfigReadMax and drop its local kLineMax, rather than keep its own multiplication that would disagree with the parser. The POSIX reader and the test's kReadLimit get the same treatment, so every site shares one bound.

The edge case is a file longer than kConfigReadMax. The read stops there, and a port line cut short by it must be ignored, not truncated, as the header comment now says. That likely needs a check in the parser. Tests should pin that a long port path round-trips, that a port line truncated by the read limit yields no port, and that the first three lines still split at 31 bytes.